When a Claude Code session ends without a signoff, Self's perch stays online and records the ended process. The next session then treats the agent as taken, and the psyche is not handed over to it. An agent whose session has ended should count as free, so that the next session picks it up and revives it.

Today the header offers `self_alive`, and callers such as the start path and the dead-report handler ask `common::is_perch_online`. A perch left online by a session that ended without signing off passes that check. As a result, `ensure_self_perch` returns early and never re-registers Self to the running session. The dead-report path also revives a psyche for a session that no longer exists. The missing piece is a check that the session named in the record (`parent_pid`) still runs, on top of the perch being online.

I am declaring `held_by_a_session` in two overloads. The first takes an already-read path and record, so callers that hold the record avoid re-reading it. The second takes only the id. A record that names no parent pid counts as held, which matches `self_alive`'s leniency. The header needs `common/types.hpp` for `InfoJson`. Both callers switch to the new check.

Tests should pin down three cases:
- An online perch whose `parent_pid` is dead is not held.
- A perch with a live `parent_pid`, or with none recorded, is held.
- A missing record is not held.